When the script runner reports a problem, it writes whatever text it has straight to the error stream: script lines, expected and actual values, and messages built from files. An escape sequence or other control character in a script or bag file therefore reaches the terminal and acts on it, and can garble or disguise the report. Every report should show such characters escaped, while multi-line reports such as expectation failures keep their layout. A script or bag file that cannot be read should also say why, the same way the rest of the project reports unreadable files.

Today `run_script` opens the script with an `ifstream` and then makes an `is_regular_file` check. If either fails, it prints only "cannot read the script", with no reason. `read_file` does the same for bag and other files and throws a `Failure` with `kFileNotFound` that names the path in quotes. After parsing, every diagnostic is streamed to `err` piece by piece: parse errors with their line, a pending `Failure` that no expectation consumed, a `Mismatch` with its "expected:" and "got:" lines, and any other exception. None of these is filtered, so bytes from the script or from a loaded file go out as they are.

The project already has a shared reader in `atomic::read_file`, and the registry and bag code are moving onto it too. I'll use it in both places here. Its `runtime_error` message carries the reason, so the script message becomes "cannot read the script (…)" and the `Failure` message carries that text in place of the quoted path. That also lets me drop the local stream code.

For the escaping, I could push it into each thrower. `Failure`'s constructor is already being changed to pass its text through `scripting::shown`. But `ScriptError`, `Mismatch` and arbitrary `std::exception`s come from many places, and the file name itself comes from the command line. The one point that sees all of them is the output, so I'll route every report through a single `report(err, text)` helper. Escaping the whole string at once would also turn the intended newlines of a mismatch report into escapes. So the helper splits on '\n' and passes each piece through `shown`, writing a real newline after each one, including after the last piece. A lambda `at(line)` builds the "file:line: " prefix so the call sites stay short.

Some edge cases need a look. Text with no newline yields exactly one line, and an empty string yields an empty line. A mismatch value that itself contains a newline will now print as a line break rather than an escape. That probably reads acceptably, but a test should state which behaviour is intended. `Failure` messages are escaped once at construction and then passed to `shown` again in `report`. If `shown` escapes its own escape character, such as a backslash, the output would be double-escaped, so I need to check `shown`'s behaviour before relying on this.

Elsewhere, `Control::Load` now takes the bag file's path and not a pre-quoted description, because it uses the file to say where a failing restore stopped. The `Op::Load` step therefore passes `step.path` directly. The `scripting/tokens.h` and `atomic_file.h` includes are needed here, and the `<fstream>` and `<sstream>` includes may become unused once nothing else in the file needs them. That still needs a check.

Tests should pin down several things. A script whose expected or actual value contains an escape character must produce an escaped report with the two indented mismatch lines intact. A missing script must give "cannot read the script (" followed by the reader's reason and return `kUnreadable`. A load of a missing bag file must report `kFileNotFound` with the reason in parentheses. A parse error must still print as file:line: message. It is also worth asserting that no raw byte below space other than '\n' ever appears in `err`.